The C++ sources do not follow one layout. Short constructors with initializer lists are sometimes split over four lines with a bare empty body, and sometimes sit on one line. Ternary continuations are aligned under the operand in some places and indented by a fixed step in others. A stray blank line follows the first include. Comment spacing and the indentation of wrapped calls also differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The code should be reformatted to one consistent house style across the widget code and the files around it, with no change in behaviour.

The widget file is a layout-only case, and I can check it hunk by hunk. `pictureFile` wraps its `@2x` ternary with the `:` branch aligned under the `?`. `PictureButton::paintEvent` aligns the `captionTop` branches far to the right and gives the wrapped `captionBounds` initializer a four-space continuation. The constructors of `FormWindow`, `PictureButton` and `LookupCombo` each take four lines: a signature, an initializer list, and empty braces. There is also a double blank line after the `Widgets.h` include. None of this is wrong, but it disagrees with itself and with neighbouring files.

I am picking a single style rather than hand-fixing a few spots, because the inconsistency spans many files. The style puts short constructors with an initializer list and an empty body on one line when they fit. It breaks a long ternary before `?` with an eight-space continuation indent. It uses eight spaces for wrapped expression continuations. It uses one space before trailing comments and nests preprocessor directives with indentation. In the other files this affects `Control`, `Label` and `TextBox`, the accessible wrappers, `Form::Form_QueryUnload`, the `invokeMethod` calls, and the comments on `m_texts` and `platformCause`. The other option was to align everything under operands, as some code already does. A fixed indent survives renames better and keeps wrapped lines from drifting to the right.

For edge cases, constructors with real bodies, such as `Label` or `ComboBox`, keep their braces on separate lines. Only the signature and initializer list merge, and only where they fit the line limit. `LookupCombo` lands on one fairly long line, which is acceptable only if the style's column limit allows it; I need to confirm that width. Boolean chains break before `||` and `&&`, which also changes a few conditions in the start-up message handler. That is worth a careful read to make sure no operator or parenthesis moves.

Tests cannot observe any of this, since the token stream is unchanged. The check is that the project builds warning-free and the existing suite passes unchanged. Rerunning the formatter over the tree should produce no further edits, which shows the style is applied completely and stays stable.